When a host app in the same process ends the merchant's session during one of our sales, the sale's screens are left in a bad state. This happens whether the host logs out or one of its requests is refused as coming from an expired session. A sale that is still being written, or that the back end has already approved, can lose its result. The merchant is also not reliably taken to the login screen with its expiry notice.

What is wanted:
- A screen that is still registering the sale keeps it until the back end answers.
- A sale that was already approved ends on the result screen, showing what was registered.
- Leaving either one brings the merchant to the login screen with the expiry notice.
- After logging in again, the merchant sells as before.

Today `returnToSaleEntryScreen` takes no account of the session. It finds the sale entry screen's navigation, dismisses whatever is presented, and pops to the root. If the session closed under the sale, that leaves the merchant on a sale entry screen with nobody logged in. The host's logout path (`logoutSession`) goes straight to `SDKSheetFlow::logout()`. Nothing looks at the sale screens that are open, so the result of a sale in flight or already approved is simply dropped.

I want a single entry point that closes the session beneath whatever sale is on screen. It walks the main view's screens depth-first and prepends each one, so a navigation's top screen comes before the screens that hold it. Over that list I ask two questions:
- Is any screen implementing `RegistrationInFlight` keeping the flow until its registration answers, that is, `endFlowWhenRegistered`? That screen already ends the flow itself.
- Otherwise, does any `ApprovedOperation`, topmost first, report an approved sale?

I copy that approved sale with `Sale::initWithSale` before running the close callback, because logging out probably clears the state the sale lives in; this needs a check. After the close, I replace the sale's screens with the payment-done screen holding the copy. The function returns whether a sale took over the ending, so the caller only falls back to the usual "session closed" transition when none did.

Routing this through `returnToSaleEntryScreen` is the right place, since every "leave the sale" button probably ends there. I do not want this sale-screen code to depend on the login coordinator, though. So I use a hook that can be installed. The default services register it to move to the login screen and set the session-expired marker, and `returnToSaleEntryScreen` consults it only when no user is logged in. The alternative is to have each result or registering screen check the session itself, but that would scatter the login transition across many controllers.

Edge cases I need to handle:
- If the payment-done screen is already the navigation's top, I leave it alone.
- If the instantiated screen is not a `SaleReceiver`, I delete it and fall back to returning to sale entry.
- If there is no navigation or no sale, I fall back the same way.
- A signature step presented over the card-reading screen is dismissed before I set the stack to the entry screen plus the result.
- If the session was not open, `mainView` is null. The walk is then empty and the coordinator's own handling runs instead.

Alongside this, the default services need a logout that wraps `LoginHelper().logout()` in this walk. The login coordinator needs to expose the main view, a transition for a session closed under the application, and the hook's target. The expiry path (1003 from a 401) should reach the same outcome.

A test should run across each sale step (cash written, card written, signature, receipt) and each host ending (logout, or a 401 on the batch lookup yielding 1003). It should assert that the user is logged out, and that the result screen shows the registered amount. It should then check that leaving the result reaches the login screen with its notice, and that after logging in again a new sale works.